Constraint ordering breaks on the planar quotient of a genome-scale network such as Recon3D: the run stops at its step limit instead of finishing. When augmenting a face cuts it into pieces, the pieces keep stale contour data, and an odd cut offers a last node that cannot actually be taken. A small reproducing test case is wanted.

In ConstraintOrdering::augment, after the face is cut into items, only outv and oute are adjusted. The seqP counter of each piece is left as it was on the face it was cut from, so the selectability tests and rule 9 read the old face's contour steps. Then, for an odd cut, the code calls candidate(lastNode, false) without checking it. When lastNode ends a contour chain like 1-20-2, removing it would leave 20 with a single edge, so nothing valid can be picked and the run stalls. I recount seqP for every piece with seqp(g), as is already done after a removal, rather than trying to patch the old value. When m >= 2, lastNode is valid and isSelectable(lastNode) fails, I mark the middle piece items[m-2] instead. It goes into selectableVisitedFaces or selectableFaces depending on whether it was visited. Otherwise the existing branches stay.

For the test I reduce the failing network to a 28-node graph whose big inner face, when augmented, splits in three. The middle piece has the chain 1-20-2, and the cut offers node 2. The test should check that the ordering completes. I also add a Recon3D benchmark to keep the full network exercised.